The main window still exposes all its controls and its state counters (arrowchange, nochange, databasenumber) as public data members. Any code, the tests included, can reach in and rewrite them, so the window's real interface is unclear and cannot be tightened. I want the controls and counters to become private to the window. The counters should only be readable from outside, plus whatever setting the tests truly need. The window-event tests must keep checking exactly what they check today: the open state, key handling on the list page, resizing, activation and closing. They should do this without depending on public fields.

Right now the window-event tests read and write MainWindow's internals directly. They compare w->arrowchange, w->nochange and w->databasenumber as plain ints and assign w->nochange = 5 before sending a WindowActivate event. They also reach every control through a member pointer: CustomersList, CustomerSearchFor, PagePanel1, the five topbaracross canvases, searchcanvas, SaveCustomer, CustomerGroupBox, invoicelist, button51111, subtotall, taxfield, grandtotall and jobdescription. Once those members become private, every one of these lines stops compiling, so this file has to move along with the window.

For the counters I use small accessors: arrowchange(), nochange() and databasenumber() to read, and a setNochange() setter. The activation test needs the setter because it has to put a non-zero value in before checking that activation resets it to 0. A setter is narrower than a public field, and the test's meaning stays the same.

For the controls there are three options. I could add a public getter for each one, but that would bring the public surface straight back. I could make the test fixture a friend, but that ties the window's header to test code. Or I could look each control up by its object name and class, with findChild, through a shared helper ctl<T>(w, "name"). The layout test already checks that names are unique on the window, and its MembersAreTheNamedControls case will compare the name lookup against its own control() lookup. So finding controls by name is a contract the tests already pin. I'll take that route and use the same helper the layout test uses. This file probably needs the same header and using-declaration for it; I still need to check what its fixture already brings in.

The edge cases come from names and types. The lookup uses the object name, not the member name, and these are not always the same. The layout test shows StaticText28 has the object name "StaticText280". The controls this file uses appear to carry their member names, but I should confirm each one. The class I ask for matters too: findChild returns null if the class is wrong. For example, button51111 is a Canvas and not a button, CustomerSearchFor is a MaskedEdit, and the invoice totals are QLineEdits. A wrong guess would crash on a null pointer instead of failing cleanly. The QSignalBlocker in the list-page key test now takes the pointer the lookup returns, which is fine as long as the lookup succeeds. Calling the lookup repeatedly inside the resize loop's initializer list costs a little, but in a test that does not matter.

Other users of the members have to move at the same time. The search tests and the layout test switch to the same lookup. The benchmark does not link against the test helper, so it defines its own small control<T> template over findChild. Anything else in the project that touches these members still needs a look before the members can go private.

None of the expected values change. After eventOpen the list holds 3 rows with no selection on page 0, and arrowchange goes from 0 to 1. A resize stretches the panel, the bars, the search canvas and the list to the content width, while the list stays 585 high and every other control keeps its geometry. Activation resets nochange and leaves the invoice fields as they were. The tests should still pin exactly these facts. The only difference is the route they take to reach them, and that route is itself checked by the layout test.